Several test files, benchmarks and the command-line client each carry their own copy of the loopback address (0x7F000001) and the bridge's listening port (5193). Some name them `kLoopback` and `kPort`, and some write the raw numbers inline. If the port ever changes, every copy has to be found and edited by hand, and a missed one leaves a test talking to the wrong endpoint. The fault tests should connect to the same address and port the server actually listens on, using the project's one shared definition rather than private duplicates.

The fault test file defines two file-local constants at the top of its anonymous namespace: `kLoopback` as 0x7F000001 and `kPort` as 5193. Every connection it opens uses them. That includes the `BackgroundReader` constructor, the stalled client in `ClientThatStopsReadingHoldsUpNobody`, the 120-connection flood in `FloodOfConnectionsIsServedAndLeavesNothingBehind`, and the stalled client in `StopWhileClientsAreBusyEndsCleanly`. The port is written down here independently of the server, so nothing keeps the two in step.

Elsewhere the client-service tests and the listener benchmark already use `kListenPort`, which appears to be the server's own port constant. In the same spirit I'll use a shared `kLoopbackAddress` for the address. The fix is to delete the local pair and call `Connect(kLoopbackAddress, kListenPort, kTimeoutMs)` everywhere. I could keep the local names and alias them to the shared ones, but that just keeps a second name alive for no benefit. The same replacement goes into the soak test, the client-service tests, the other fixture that passes raw literals, both benchmarks, and the default `Options` in the client tool, so no copy survives anywhere.

`kTimeoutMs` and `kReconnectTimeoutMs` stay local, because they are genuinely test-specific. I need to check that this file's includes already pull in whatever header declares `kLoopbackAddress` and `kListenPort`, probably through the vesk connection or listener headers. If they don't, the build fails immediately and I'll add the include. I also want to confirm that `kLoopbackAddress` is a host-order `std::uint32_t` equal to 0x7F000001, so that `Connect` receives exactly what it did before. Otherwise every connect would quietly aim somewhere else.

No behaviour should change, so there is nothing new to test. The existing fault tests are the check. They should connect and pass exactly as before, including the flood of 120 clients and the stalled-reader cases, which shows that the shared constants resolve to the same endpoint the server binds.